A redirect of a top-level load that carries no Referer and began on the window's origin is passed as the app's server's own redirect. The reason is that the program's own loads of its pages carry no Referer. But a frame of a data: or blob: URL can also move the window without naming anyone, and a redirect of that load passes as well. The window should pass such a redirect only when it really began the load itself. That means a load the program started, a reload (from the menu, a key or location.reload()), or a step in the history. The page load tracking needs tests that pin this down.

Today caught_refusal lets a redirect through when it has no Referer and is_of_origin(caught.load_began_at, window_origin) holds. This treats "no Referer, on our origin" as proof that the window itself started the load. That is too loose, because a data: or blob: frame moves the top level with no Referer as well. PageLoad does not know who began the load. It only knows where the load began and with what Referer. So I plan to have PageLoad record that directly. The program declares what it is about to load: taking_up calls window_loads, and the view's direct loads go through a load_in_window helper. When the load starts, began_by_window() is true only under these conditions: began_at is known, there is no began_referer, it is of the origin, and either it equals the declared address or the single navigation was a reload or back_forward. For that I keep the NavigationKind in each WentOn and add a reload kind mapped from WEBKIT_NAVIGATION_TYPE_RELOAD. CaughtFacts carries the flag, and decide_navigation fills it in.

The alternative is to keep guessing from the Referer and origin alone. That cannot tell a data: frame's move from the program's load, so the flag is needed. The edge cases need care. If two navigations went on before the start, began_at_ stays empty, so the flag must be false even when one of them was the program's address. The declared address must be cleared on every start. Otherwise a later frame navigation to that same address would inherit it. ended() resets the flag.

In this test file I add three Story steps: program (calls window_loads), by_window (checks began_by_window against `own`), and reload (went_on with a reload kind). The stories should cover five cases: the program's load counts, a reload counts, a bare frame move does not, a second concurrent navigation spoils it, and a program load of another address does not count, nor does a later load of the declared one.